The help screen has six pages, but nothing on screen tells the player which page they are on or how many there are. The page number should appear between the back and forward buttons in a form like "1 / 6". It should follow the page as the player moves forward or backward, including when moving wraps around. It should disappear as soon as the help pages close.

The help menu cycles through six pages. Back from page 1 wraps to 6, and forward from 6 wraps to 1. The existing test follows this with ShownPage(), checks the menu-select sound, and checks that Escape removes the pages at once, so that ShownPage() returns 0. No text is drawn, so the player cannot tell where they are. I want a line of the form "current / total" between the buttons. It should be rebuilt whenever the shown page changes and torn down together with the pages. The drawing side lives in the help menu code, which still needs a look. The label probably belongs next to wherever the page index is updated, so that wrapping and the reset to page one on every opening both update it without any extra work.

The test should check the rendered text through Texts() at the points it already checks the page. It should see exactly one string, "1 / 6", on opening. It should see "6 / 6" after the wrap backward and "2 / 6" further on. Comparing the whole vector, rather than searching for the string, also rules out a stale label left over from an earlier page. After Escape, Texts() should be empty, which confirms the label closes together with the pages and does not linger.